On a FAT volume, a temporary file that another job is still writing can also be reached by its short name, such as "~LODEX~1.TMP". The name rules cannot refuse that name. Opening it to read or append already finds no file. A delete request by that name, however, unlinks the temporary file. The other job's write then fails when it tries to put the new content in place. A delete by such a name should find no file, and the running write should finish normally.

Right now the open path refuses these names through IsSomeonesNewContent. That check applies only to a regular file, and only when the last part is not the prefix itself and its name contains '~'. It then asks IsLiveNewContent on the opened descriptor. Deletion does not go through that check. RemoveFile does its stat checks and then goes straight to unlinkat, so a second link to a live temporary file is unlinked. The write then has nothing to rename. I want one rule shared by every request, not a second copy of the name test inside RemoveFile.

I'll move the cheap name test into MayBeASecondName and use it in IsSomeonesNewContent. I'll also add a public NamesSomeonesNewContent(Resolution) and declare it next to Refusal. It returns false right away when the name can't be a second name, or when r.Self() is true. Otherwise it opens the last part with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, applies the same check, and closes the descriptor. If the open fails, it returns false and unlinkat reports the real error. RemoveFile calls it just before unlinkat and answers ENOENT, so the node sees "not there", the same as an open does. Ordinary files are unaffected because the open happens only for names that contain '~'.

The test should send a delete ('R', mode 8001) by the short name alongside the read and append requests, and expect error 50 for each. It should then send one more block and close the write. The close must report success, and the host file must hold exactly the sent data, which shows the temporary file survived the delete attempt.